The managed run mode still runs its one script on its own, outside the process's script manager. Scripts that the script starts in the background are never run, and a script that waits on one of them has nothing to end that wait. It is also not the path that managed scripts really take. The mode should run its script, and every script that script starts, the same way the manager runs them in the process. A queue where every script waits and nothing can wake any of them should finish instead of hanging for ever. The main script's output should still be written, with the same empty environment and request body.

Today ManagedRunMode builds a Script, sets its path and loads it. If the load returns OK, it calls runSlice(kManagedSlice) over and over. It sleeps kManagedWaitMs whenever the state is Waiting and stops once the state is neither Waiting nor Running. It takes the output when the script ends Complete or RuntimeError, and any exception clears the output. Its own comment says this loop is held only until the manager takes it over. Because it knows about one script only, a background script is never registered anywhere. A wait on such a script can therefore never be resolved, and the sleep loop would go on for ever.

I am handing the script to ScriptManager::instance() through startScript, with an empty environment and an empty body, and keeping its id. While startScript did not return Empty, I call runNext until it returns Empty. On Wait, I check stuck(). If no timer can wake any script, I call abandonWaits, which gives waiters the new Abandoned state for waited scripts. Otherwise I sleep kManagedWaitMs. runNext fills in a wake time, but I keep the fixed sleep for now. Afterwards I look up the script's record, and I take its output only when that lookup reports Complete. The mode still writes whatever output it has and returns 0. kManagedSlice is no longer used, so it goes, and the header comment has to describe the manager instead.

Other parts must line up with this. Each ScriptEngine has to point its host context at the manager, and each Script has to put its id there. The engine destructor has to release what the script holds. I still need to confirm that a RuntimeError script's record also counts as Complete, that a load failure makes startScript return Empty, and how the manager handles exceptions now that the try block is gone. Tests should cover four cases. A script that starts a background script and waits on it should produce its output. An endless mutual wait should end through abandonment. A missing script should print nothing. A script that ends normally should keep its old output.